When `gemcalc add --attach` runs out of disk space while copying the file, the stone is already in the register. The command exits 1 and never prints the new number. Retrying then adds the same stone a second time. An add with attachments should be all or nothing. If a file cannot be copied, no stone is added, nothing is left in the attachment folder, and the error names the file. A retry then adds the stone exactly once, with its attachment present.

Today `Command::add` opens the register and calls `m_register->add(stone, by)` first. Only then does it loop over the attachments calling `attach(stone.number, path, by)`. When a copy fails part way, the stone is committed, `refused` returns 1, and the "number:" line is never written. The user has no number to fix up and naturally runs the command again, which produces a duplicate. The cause is the order: the stone is committed before the files that belong to it are safely stored.

I reverse the order using the register's `keepFile`. It copies a file into the attachment folder under its content hash without listing it with any stone, and it leaves nothing behind on failure. Each kept attachment goes into `stone.attachments`, skipping duplicates, and then a single `add` stores the stone with its files as one step. The obvious alternative is to keep `attach` and delete the stone when a copy fails. That needs a removal path and leaves history noise, and a crash between the two steps still leaves a stray stone. Copying first means a failure adds nothing, and an orphaned copy is harmless because the same content lands under the same name on retry.

The test should cover the failure and the retry. It first adds one stone so the register exists. It then writes a 600000-byte photo and runs `add --attach` under an RLIMIT_FSIZE of 100000 with SIGXFSZ ignored. It expects exit 1, empty stdout, and stderr starting with "gemcalc: stones: front.jpg could not be copied". The stone count must stay at 1 and the attachments folder must hold no files. A normal retry must print this year's 000002 number, bring the count to 2, and give a `show` that reports no missing attachment.